The TCP client splits every receipt into a list of QString rows and raises Receive with each one, so each message is copied even when nothing listens and a consumer can't read it where it arrived. Consumers should be able to read each complete message in place, with copies made only when Receive has listeners.

Today onSocketReceive moves m_rows out and asks m_process->SplitBuffer to fill it from m_oTCP->receive(), then raises Receive with each row. It keeps the list afterwards so the strings' buffers serve the next receipt. Every message becomes its own QString whether or not anyone wants it. I want to feed the receipt into the process's framing reader and walk messages with reader.next. A single handler, settable through SetMessageHandler, gets the ReadMessage view first. Receive then gets message.text.toString() only if it hasSlots(). A handler is a better fit than a second signal, because it can take a view without converting it, and one consumer is enough.

The edge cases come from reentrancy. A handler may replace itself or destroy the client, so I store it in a shared_ptr and copy that pointer locally before the loop. I check alive after the handler and again after Receive. A listener that runs an event loop can bring the next receipt in, and the reader may then let go of or rewrite the source buffer. So I hold a QString copy of message.source while a message is being handled. The header drops QStringList for <functional> and forward-declares the framing ReadMessage. Tests should check that the handler sees every message in order, and that Receive still fires with the same text. They should also cover messages split across receipts, a handler that destroys the client mid-batch, and a disconnect that stops the rest of the batch.